Extracting a file checks only once, at the start, whether its target is reached through a link. The steps that follow still go straight to the file system: creating the missing folders, moving an existing file aside to its ".bak" name, and creating the new file. Other parts of the installer now send their file changes through one shared point that refuses links and tracks what a run changes. Extraction should do the same, so that every change it makes is checked the same way and can be undone if the run fails or is stopped.

Today `ExtractFile` builds its own check before it writes anything. It refuses the target if `obIsLink` says so, or if `SetupPassesReparsePoint` finds a reparse point between the destination path and the target, and it throws `kThroughLink`. After that it uses plain helpers. `ForceDirectoriesOrFail` calls `obForceDirectories`, `CreateTargetStream` moves an existing file to its `.bak` name with `obMoveFile`, and `TryCreate` constructs a `TORBFileStream` with `fmCreate`. None of these steps pass through the gate that the uninstall, shortcut, config and backup-archive code are moving to. So extraction would be the one writer whose folders, moved-aside files and new files sit outside whatever the gate checks and records. Going by the comment next to the shortcut removal, the gate keeps a journal so that a failed or stopped run can put things back.

I'll replace each step with its `SetupGate()` counterpart. `Check(target, TSetupTarget::File)` replaces the hand-made link test, so the local `kThroughLink` text goes and the refusal message probably comes from the gate itself. `ForceFolders` keeps the `&FCreatedFolders` out-parameter, so the helper's own list of created folders still fills. `Move` replaces `obMoveFile` for the `.bak` step, and `Create` replaces direct stream construction. I could instead keep the old up-front test and only route the writes through the gate, but that leaves two link policies that can drift apart. Checking only once up front also misses anything that changes between the check and the write.

`TryCreate` currently catches only `EFOpenError`. A create done by the gate may raise a different stream error, so I'll catch `EFileStreamError`, which is probably their common base. That keeps a file in use treated as "try again or ask", not as a hard failure. I need to confirm that the gate's `Create` really throws from that family, and that a refusal to create does not slip out as a different exception type. The `.bak` move keeps its condition: it happens only when neither a file nor a folder holds that name. If the gate refuses or fails the move, nothing is added to `FKeptAside`, as before when the move failed.

Tests should pin down several things. A target that is itself a link is refused before any folder is created. A target under a reparse point within the destination is refused too. The `.bak` set-aside and any newly created folders are put back or removed when the run fails after they happen. A locked target still leads to the retry loop in silent mode and to the question otherwise, and it does not abort.